Some call sites still wrap long expressions the old way. The failureAnswer test, the cross-site refusal in guardOrigin and the too-large body assertion each split their arguments across continuation lines aligned under an opening parenthesis. They should follow the wider line-length style now used across the code, so formatting stays consistent and the formatter leaves these files alone. No behaviour should change.

In the FailureAnswer test, the EXPECT_EQ call wraps json::encode's arguments onto a second line indented under the parenthesis. The expected JSON string sits on a third line. This comes from a narrower column limit. With the wider limit, the full json::encode call with json::Layout::Compact fits on one line. So the formatter now breaks right after EXPECT_EQ( and indents each argument once. The too-large body assertion gets the same treatment, while the guardOrigin response breaks after the = instead. I'm only reflowing whitespace. Nothing about tokens, string literals or argument order changes.

The thing to be careful about is that the raw string literals stay byte-identical. The expected output has to remain {"error":"Cross-site upload refused","reason":"cross_site","success":false}. In the other test, the "\n" concatenation also has to stay as it is. The existing tests already pin down the behaviour, so no new test is needed. They just need to keep passing, and a format check over the tree should report no remaining differences.